Opening the document outline on a very long Markdown text costs far more memory than it should. Each time the outline is out of date it parses the whole text again, and that parse needs many times the text's size. It does this even when the reader view already has a rendering of the same text that knows every block. The dialog also keeps extra copies of every label while it is open. The outline should show the same entries, nesting and jump targets as it does today, with a much smaller memory peak, so that large documents stay usable.

At present `outline_items()` is a const member that caches its result by `text_stamp`. When the stamp has moved, it builds a new list with `panel::outline_items(parse())` and then calls `return_free_memory()`. `show_outline()` takes that vector by reference. For each tree node it creates an `outline_item_data` holding a copy of the label as a `std::u32string`, and `to_wx` makes one more copy for the tree. So opening the outline on a stale text runs a full parse. On top of that, while the dialog is open we hold the cached entries, one label copy per node, the wx strings, and the editor's own kept u32 copy of the text.

The reader already holds `reader_blocks_` and `reader_view` for a rendering. Wherever a splice can do it, `prepare_reader` now brings that rendering up to date with `splice_reader()` rather than parsing again. I will add `current_rendering()`. It does the same splice if `reader_stamp_` is set but out of date. It returns the blocks and the view only when the stamp matches `stamp()` and `reader_placed_` is true. In every other case it returns `std::nullopt`, and the caller falls back to the parse. The splice updates `reader_stamp_`, so `outline_items()` and its declaration in the header can no longer be const, and `outline_` stops being mutable. The header comment should say that the call may bring the reader up to date. When the rendering is used, there was no parse, so I skip `return_free_memory()` on that path. The new overload `panel::outline_items(blocks, view, text)` returns an optional. It has to give nothing when the block copies are not where the view's places say they are, and the parse then takes over.

In the dialog I want lighter rows. `panel::outline_line` carries start, end, level, a heading flag and the label, but no parsed object. If the cache is fresh, I convert the cached entries with `outline_lines(outline_items())`. If it is stale and a rendering exists, I build the lines straight from the rendering and leave the cache as it is. Otherwise `outline_items()` parses and I convert. `outline_item_data` can then store a pointer to the line's label and stop copying it, since `entries` is a local that outlives the dialog. The label has to be dereferenced into the `CallAfter` capture, because the lambda runs after `entries` is destroyed.

While the dialog is open nothing reads the editor's kept text, so I can drop it with a new `editor_ctrl::release_text()`. `set_whole` already does the same reset and swap, so it should call that instead. The text must be read back in afterwards, otherwise a find or a reader switch after an edit would be missing it. A guard object declared before the dialog runs its destructor after the dialog is gone. That destructor calls `return_free_memory()` and posts `editor_view()` through `CallAfter`. Because the jump's `CallAfter` is queued earlier, the jump to the chosen entry runs first.

There are a few edge cases. If there is no rendering, or it is not placed, we must still parse. A rendering whose view does not match its blocks must give `nullopt` and not wrong offsets. `outline_parents` now has an overload for lines, which makes `outline_parents({})` ambiguous, so the existing test has to name the vector type.

The test should check that, for every combination of the three reader options, the outline built from `render_reader` matches the outline from a parse. That means the labels plus each object's type, start, end and level. It should also check that an empty `mdview` gives no outline. Finally, it should check that lines built from the rendering, from a parse, and converted from entries all agree, and that the rendering's lines have the same parents as the entries. The source text should include links inside lists and headings, fenced code, comments, tables and images.